The descendant-axis benchmarks still pass name masks around as raw 32-bit integers and build the "match everything" mask by bit-flipping zero. The name-mask API now has its own mask type and a named all-names value. The benchmarks should use these so they keep compiling and stay correct if the mask representation changes.

Right now walkDescendants takes a std::uint32_t mask and forwards it to AxisIterator::setNameMask. BM_DescendantAll passes ~std::uint32_t{0} to mean "every name". BM_DescendantPruned stores intern("rare").bit() in a uint32_t. All of this quietly assumes a mask is 32 bits wide. If setNameMask and the interned bit() now use NameMask, and NameMask is probably wider or a distinct type, two things can go wrong. A uint32_t parameter can truncate bits silently. The hand-built all-ones value can also fail to cover the full mask.

So I'm changing the parameter and the local to NameMask, and I'm replacing the bit-flip with kAllNames. Using the named constant is better than writing ~NameMask{0}. That expression would only be right while NameMask stays a plain integer, and it would again repeat knowledge of the representation. I still need to check that bit() really returns NameMask and that kAllNames is declared in a header this file already includes. Neither benchmark changes what it measures. There are no correctness tests here, but it would be worth checking that BM_DescendantAll still visits every node.